The master volume component lets exceptions escape from its public members. A failure deep inside the audio backend, such as running out of memory while copying a device name or any other error a backend call throws, can surface in a UI event handler or a notification callback that was never written to catch it. That can take down the host program over something as minor as an unreadable device name. Every public member should report failure the way it already does for a missing backend: zero, false or an empty string, and never with an exception.

Today the public members of TMasterVolume mostly forward to the Core Audio backend behind `vista`. A null backend already yields a neutral result: 0 from DeviceCount, false from Mute and SetVolume, an empty std::wstring from the name and ID getters. But when a backend call itself throws, the exception goes straight to the caller. Only Preload, Changing and UsesCoreAudio are noexcept now. The string getters build std::wstring values, so at the very least they can throw bad_alloc. The launchers (ShowVolumeFlyout, RunVolumeControl, RunAudioProperties, RunSettingsPage) go through Execute and build command lines, which can throw as well.

I want the contract to be simple and visible in the header: no member lets an exception out, and every failure gives the same neutral value as having no backend. So each public member becomes noexcept, and the header says so in one comment on the class. With noexcept alone, any escaping exception would call std::terminate, which is worse than today. So the bodies need a catch. I'll add one small helper template in the implementation file. It takes the neutral value and a callable, returns the callable's result, and returns the neutral value from a catch-all. Writing a try/catch in every member would repeat the same lines nineteen times. The helper also keeps each neutral value next to the expression it protects. Volume falls back to Min, which is what ScalarToLevel already gives for the null-backend case of 0.0f, so the neutral level stays consistent. SetPreload returns nothing, so I'll wrap it by returning a dummy bool.

RunVolumeControl is the noexcept entry point and is also the natural place for the guard. I'll move its current body into a private StartVolumeControl that is allowed to throw. The public member then only wraps that call, and the launch logic does not have to be squeezed into a lambda. Execute and BackendChange stay private and unchanged in signature. BackendChange runs from notifications, so it probably still needs a look for what it lets out into OnChange handlers.

In the backend, NameOf has a hand-written try/catch only to call PropVariantClear before rethrowing. A small RAII holder for PROPVARIANT does the same thing more cleanly: it initialises the value in its constructor and clears it in its destructor, so an exception from the string copy still does not leak the value. Then NameOf can just return pwszVal.

Tests should inject a backend, probably through the existing CoreAudioSeams, that throws from Volume, DeviceName, SetDevice and similar calls. They should then assert that the component returns Min, empty strings or false rather than propagating. A static_assert on noexcept for each public member would pin the header contract. A NameOf test with a non-VT_LPWSTR value should check that the result is empty.